This theme test tool handles raw GDI by hand. SaveWindow gets the screen DC and releases it manually. DrawSamplePicture selects the white stock brush into the picture's DC and never puts the old brush back, so it leaves the DC altered. Other code now uses a single set of RAII handle wrappers. This file should use them too, so that DC and selection lifetimes are handled the same way everywhere.

SaveWindow calls GetDC(nullptr), blits the window's screen area into a Bitmap's canvas, and then calls ReleaseDC by hand. That is correct but brittle, because any early exit added later would leak the DC. DrawSamplePicture is worse. It calls SelectObject with the stock WHITE_BRUSH, draws the ellipse and returns without restoring the previous brush, so the picture's canvas keeps our brush selected. The project now has shared wrappers in platform/system/Handles.h. Other places use WindowDC for GetDC/ReleaseDC and Selection for select-and-restore, and the screenshot driver dropped its private deleters and SelectionGuard in favour of them. I'll use the same ones here rather than writing another local guard.

So SaveWindow holds a const WindowDC for the screen and passes screen.dc() to BitBlt. DrawSamplePicture holds a Selection for the brush, which restores the old one when the function ends, after PictureChanged. The stock brush needs no deletion. A check that matters here is whether Selection should end before PictureChanged runs. It probably doesn't matter, since the bitmap stays selected either way. A test should confirm that the saved screenshot and the sample picture still look the same, with a white circle on the gradient.